A load result today carries two optional fields, a failure and a refusal, and a caller has to know how they combine. For example, a failed read also carries a refusal. I want one answer to "what went wrong with this load", so callers cannot read the two fields in a way that disagrees. Callers that care only about a failed read should still be able to ask for it directly.

Today Loaded holds records plus two separate optionals. One is failure, the error that stopped the read. The other is refusal, which says why no edit may rewrite the file. noteLoad takes the load by non-const reference and fills refusal in after parsing: from a missing file, from a BadFileNameOrNumber failure, or from a partial read. So a single load can end up with both fields set, and its meaning is split across them. The fuzzers and tests check each field separately.

I'll merge the two into one optional problem. A problem whose kind is FailureKind::Refused is a refusal; any other kind is a failure of the read. A failure() accessor filters the refusal out, for callers that only care about read errors. The parser can still hand back a refusal for a file it read whole.

noteLoad then takes the load as const. It computes the refusal locally from problem, reworded for missing or partial files and kept as-is for bad names, and stores it in m_files. It no longer writes back into the load.

The callers need updating to match:
- readAndParse and loadUnits set problem.
- loadCategories offers the marker only when there is no problem.
- Tests and fuzzers call failure() where they meant a read failure, and test problem where they meant a refusal.

The tests should pin down three things. A truncated unit file reports a failure() of kind InputPastEndOfFile, and addUnit is still refused. A reload that reads the file whole clears failure(). A load whose parse refuses carries a problem but no failure().